The frame's colour palette goes back to the default every time the app starts, even after the user picks another one from the frame's menu. The chosen palette should be remembered in config.ini between runs. A config file where no palette was ever chosen should stay unchanged, with only the two folder paths in it.

Right now AppConfig reads only the output and input folder paths from config.ini in its constructor. It writes them back in the destructor, then syncs and checks the status. Nothing records the palette. I'll keep the palette name as a public string next to the folders. It is read from "Setting/frame_palette" and falls back to "default" when the value is missing or empty. MainWidget then applies it after creating the config. An unknown name such as "sepia" probably gets handled by the palette chooser, which falls back to the default colours. The test expects "default" to be stored in that case.

On save, I only write the key if the palette differs from the default or the key already exists. That way a file that never had a palette doesn't gain one. A file that had one gets the reset value saved. The tests should cover four cases: no key when the palette was never chosen, dark kept, an unknown name stored as default, and a palette chosen from the menu that persists to the next start.